The RTF-to-HTML benchmark tool converts with the main window's settings, not with the converter that mail actually uses. Its numbers therefore don't describe the real mail path. It should benchmark the same conversion that outgoing mail goes through, so its measurements stay meaningful.

Today this tool builds its `RtfConverter` from `rtf2HtmlSettings()`, which the header comment calls the main window's converter. It feeds that converter text split into lines and joined with CR LF, the way the send windows do, and writes the HTML to standard output. The `--stats` figures cover bytes, seconds and peak memory. The mail path now has its own settings, `mailHtmlSettings()`. So the benchmark measures a conversion that mail no longer performs, and both the HTML and the timings can differ from what is actually sent. A small fix is enough: swap the settings function at the construction site and correct the header comment. Nothing else in the tool needs to change.

I'm keeping the CR LF joining and `convertRichEdit`, because those already match how the send windows feed the converter. I'll still check that `mailHtmlSettings()` is declared in the same `norvale::compose` namespace and header the tool already includes. To check it, compare the tool's output on a sample RTF against what the mail composer produces for the same input.